Several lines in the function-block editor's action setup run past the project's line-length limit. These are the four NewAction calls that register the integrator and arithmetic create/edit items through CalcOperation. The related calculation test fixture and its tests have the same problem. The formatter flags these lines, so every formatting check produces noise. The wanted outcome is code that conforms to the configured style, with the menu texts, shortcuts, visibility and handlers of every action left exactly as they are.

In TFormFB::BuildActions, most NewAction calls already follow one pattern: when the name, caption, shortcut and handler do not fit on one line, the lambda moves to a continuation line aligned under the first argument. The APMenu1Sign and APMenu1Vyh entries are examples of that layout. The four calculation entries, ACalcIntegr, ACalcMat, AEditIntegr and AEditMat, keep everything on one line. Their lambdas call CalcOperation with a pointer to a TFormFBController member, and that makes the lines too long. That is the whole problem. There is no behavioural defect.

I want to break each of those four calls after the empty shortcut argument. The lambda then goes on the next line, aligned with the opening argument, which is the same shape the formatter already gives the neighbouring entries. I considered pulling the member pointers into local variables or a small table to shorten the lines. That would change structure for a purely cosmetic need and would make these four entries read differently from the rest of BuildActions. Reflowing keeps the code diff-neutral in meaning. The captions, the empty QKeySequence, the this-capture and the handler targets all stay byte-for-byte the same. AAddAfter keeps its setVisible(false).

The calculation tests get the same treatment. Long one-line for loops become loop headers with indented bodies. The editor brace initializer and the control list in TheEditorOffersTheCalculationItemsWithTheirWindows are rewrapped. The long Refusal entries are spread one field per line. No test expectation changes. The existing suite, including the check that the CalcIntegr, CalcMat, EditIntegr, EditMat and Button1 controls are enabled, should pass unchanged. A clean formatter run is the real confirmation.